The formatting of this file and its neighbours is inconsistent. Some short CMolData accessors (GetFrame, GetBondCount, GetCurrentFrame and others) sit on a single line. Functions of the same kind, such as GetCentre or GetResidueName, span several lines only because they would not fit on one. Test files have the same problem: long brace lists are packed several entries to a line, and the include order is uneven. We want every function body on its own lines, one list entry per line, and the header under test included first. Behaviour must not change at all.

The accessors in this file do trivial work. GetFrame returns the address of Frame(g). GetBondedAtom returns Atom(g, a).bonded[k]. SetCurrentFrame assigns currentFrame. GetPhiAngles and its siblings return pointers to maps inside the frame. Most of them are written as one-liners, with the signature and body on the same line. Their neighbours are not: SetAtomPosXYZ, GetCentre, GetResidueName, GetResidueColour and CopyFrom all put the body on its own lines. The reader sees two styles side by side for what is really one kind of function.

The cause is the formatter, not anyone's choice. It currently lets a short function collapse onto one line whenever the whole thing fits in the column limit. So GetResidueIndex ends up as a single line, while GetResidueName has a longer return expression and gets broken. The layout depends on line length rather than structure. A small rename or an extra argument can therefore flip a function from one shape to the other and produce noisy churn in review.

I want the rule changed at its source, not the file fixed by hand. If I only expand these bodies manually, the next formatter run collapses them again. The formatter settings (probably the shared config) need to stop merging function bodies onto one line. Then the whole tree gets reformatted in the same step.

I considered wrapping the accessors in format-off comments. That would scatter exceptions across the code base and leave the rule unstated, so I prefer a project-wide setting. The trivial destructor written as "= default" has no body to expand, so it can stay on one line.

The same pass touches the tests. In the bond perception test, the Frame({...}) initializer lists in LimitIsStrictAndPerElementPair and OddInputNeitherCrashesNorBonds are bin-packed, with several atoms per line. Listing one atom per line makes each test fixture easy to scan. It also lines each atom up with the index that the expectations refer to, for example atom 3 having its element overwritten. The include block changes too: model/BondPerception.h, the header under test, should come before model/BondLimits.h and the rest. A test that includes its subject first catches headers that are not self-contained. This probably means telling the include sorter to treat the main header specially, rather than sorting purely alphabetically.

Nothing semantic may move. Every body stays exactly as it is: GetAtomPos still copies Frame(g).Position(a), and SetAtomPos still forwards to SetAtomPosXYZ. I will check that the reformatted files differ only in whitespace and in the order of the includes. Other files in the tree will probably be reformatted too, and each of them needs the same check.

No new test is needed, because there is no behaviour to pin down. The existing tests should build and pass unchanged. That includes the bond perception tests, which check that the C–C limit is strict (1.726 Å is not bonded, 1.725 Å is) and that NaN and infinite coordinates neither crash nor bond. The useful guard is idempotence: running the formatter again on the result should change nothing. If the project has a format check in its build or CI, it should now pass over the whole tree.